Cutting a through-bore out of an extruded plate always goes through the modelling kernel's general boolean cut. The result forgets that it is still just the outline extruded, now with a hole in it. It should stay one extruded prism with that hole. This should hold for square, slotted and round bores of the same plane and height lying wholly inside. It should hold whichever way each outline runs, when the extrusion points downwards, and after the solids have been moved or turned. Volume, extent and a valid shape must come out right. Every other cut must behave exactly as before.

Today `AddExtrudedSolid` copies the region's faces, extrudes them and wraps the bare shape with `solidOf`. Nothing records that the solid came from a planar profile swept by a height. So when one extruded solid is subtracted from another, the body can only hand both to the kernel's `BRepAlgoAPI_Cut`. That is the general path: it intersects every face pair, even when the answer is plainly the outer profile with the inner one as a hole, extruded the same way. I plan to have extrusion return the prism description alongside the shape. `SolidBody` keeps it, so each piece can expose a `prism`, and a subtraction can first try to build the result as a new profile with a hole and extrude that.

I prefer this to tuning the boolean, because the shortcut also keeps the result a prism. A second bore can then take the same path again, as the first test does after moving the tube up by 7 and cutting a round-ended slot. That means the prism record has to follow moves and rotations. Otherwise the second cut would see different planes and fall back to the kernel.

The conditions for the shortcut have to be strict. The two profiles must lie on the same plane and be swept by the same height in the same direction. The bore's outline must lie strictly inside the outer one, and touching or sharing an edge does not count. Winding matters. Either outline may run clockwise or counter-clockwise, so the hole has to be reoriented against the outer loop rather than copied as given. A negative height flips the sweep, so "same direction" must compare the actual vectors, not the profile normal alone. Turning both solids about a slanted axis must still be recognised, so the plane comparison has to be geometric, not based on the XY frame. A bore drawn from a circle region has a single circular edge and must be accepted too. A bore touching the plate's edges must go to the kernel and lose the prism flag.

In every other case the cut stays a plain boolean. That covers a bore sharing the bottom edge, reaching out of the block, shorter, taller, or pointing the other way. Those results must not claim to be prisms, and their volumes must match the kernel's. The runOnce path now works on private copies in destructive mode, with face colours carried to the copies. The fallback therefore must not alter the operands the caller still holds.

`AddRevolvedSolid` no longer needs `copyOf` if `revolve` now copies on its own. That needs a check in the geometry code. The region code probably also now reports more precise contour errors, which other tests cover.

The tests should pin down several things. The result counts as one prism. The volume is exact to 1e-9, including the slot's half-disc ends. The bounding box is correct before and after the move. `BRepCheck_Analyzer` accepts the shape. A square ring has 10 faces. The model space holds a single entity after the cuts, since the tool solids are consumed. For the unturned cases, a section at mid-height has area 64, which proves the hole goes all the way through. The fallback cases need the flag to be false and the expected volumes to hold.